Our shared pixel test helpers live in a namespace called `testing` inside `ac`, which shadows gtest's `::testing` in every test file. Code such as the fixture base class has to write `::testing::Test` to get past it. Please rename the helpers' namespace and header so they no longer collide.

Right now the test files include "pixels/pixel_buffer_testing.h" and pull in `testing::Filled`, `testing::Hex`, `testing::MakeImage` and `testing::Pixels`. Inside `namespace ac`, an unqualified `testing::` lookup probably finds `ac::testing` before gtest's namespace. That is why the FreeType text fixture already spells its base class `::testing::Test`. It is an easy trap for anyone adding a new fixture. I'll rename the namespace to `ac::test` and the header to pixel_buffer_test_support.h, so the file name matches what it holds. The mask helpers in "paint/mask_paint_testing.h" (`TMaskFixture`, `MakeMask`, `FakeManager`) follow the same pattern.

This is a mechanical rename with no change in behaviour. I'll update the headers themselves and every user: the using-declarations, the fully qualified calls like `testing::Pixels(img)` and `testing::Filled(...)`, and any build file that lists the old header names. The existing tests are the check. They should compile and pass unchanged, and a grep for leftover `testing::` that doesn't mean gtest should come up empty.